The chart-update download can run without bound. The client only limits how long a connection may stay silent, so a server that trickles bytes forever keeps the dialog busy indefinitely. A huge or endless body is buffered whole in memory, and nothing caps it. The client also stands outside the HttpClient interface: Cancel and the progress callback exist only on the Qt class, so the update dialog depends on it directly and cannot be tested with a fake. I want every request bounded in total time and in body size. Redirections should be followed, but never from https to http. Cancel and progress should be part of the common interface.

Today QtHttpClient wraps a QNetworkAccessManager. FreshRequest sets a transfer timeout, and that timeout is only an idle limit: a body arriving slowly but steadily never trips it. IsWholeAnswer decides from the reply's error code and status attribute whether a whole answer arrived. The reply buffers the whole body, and the string URL carries no limit, so the caller has no way to say how much it will accept. Cancel and SetProgressHandler are members of the concrete class only, with a qint64 callback. That is why CChartUpdatesDlg takes a QtHttpClient& rather than an HttpClient&.

I'll change Get to take an HttpRequest that carries nMaxBytes next to the URL. Cancel and SetProgressHandler become pure virtuals on HttpClient, with a Qt-free HttpProgressHandler taking long long. The constructor takes two durations: an idle timeout (default 20000 ms) and a total timeout (default 120000 ms). To refuse a body as it arrives and bound the whole exchange myself, I'm dropping QNetworkAccessManager in favour of a QTcpSocket, or a QSslSocket when ssl is configured, driven by a QEventLoop. The parsing belongs in a separate HttpExchange piece. A socket and a loop held in QPointers let Cancel, the idle timer and the total timer all funnel into Stop(StopReason). StopText can then tell the caller which of cancelled, idle or total ended the request. Keeping the manager and aborting from downloadProgress could cap the size, but redirect policy and timeout wording would stay in Qt's hands, and a plain socket gives me both.

Fetch does one GET per connection and hands any redirect back through an out parameter. Get loops over redirects, up to kMaxRedirects, all under one total timer, so redirections count against the same budget. Get refuses a redirect from https to http. It also refuses invalid URLs, missing hosts and non-http(s) schemes before connecting. Cancel must do nothing when no Get runs, which the null QPointers give me. m_stopReason has to be reset at each Get.

Elsewhere, the dialog switches to HttpClient& and uses request builders, CatalogueRequest and UpdateRequest, that carry the limits. The request builders probably get their caps from UpdateLimits. FakeHttpClient needs the cap check, a cancel count and a stored handler. Tests should pin down that an oversized body gives bOk false, and that a slow trickle hits the total limit while a stall hits the idle limit, each with its own text. They should also cover that redirects are followed until the limit and that https-to-http is refused. Finally, Cancel during Get should report cancelled, and a non-2xx status should still count as a whole answer.